The snapshot file keeps the states at which each pair of files agreed, but it does not record when those states were recorded. A later run therefore cannot tell how long ago the last run took its readings. On a disk whose clock differs from this computer's, or whose timestamps are coarse, such as FAT's 2‑second stamps, a save made just after a copy can be missed. The file should record that moment by this computer's clock.

Today `readStates` treats the agreed-states record as the file's last. After the kept states, any line that is not empty sets `StatesDamaged`. The writer's `eachPiece` ends with the states text and nothing after it. I want the writer to put a "Recorded at" heading after the kept states, followed by a Windows file time in UTC, and only when a moment was set, meaning nonzero. The reader then accepts that pair once in the trailing part. Files written before this have no moment, and their trailing part is still only empty lines, so they read as before with `RecordedAt` left at 0. That is why 0 stands for "the file does not say", and why the writer skips the lines when the moment is 0.

There are edge cases. A heading with nothing after it, a value that does not parse as a number, a value that `possibleStamp` rejects, a second heading, or any other stray line each mark the states as damaged. A bad value also resets `RecordedAt` to 0, so no partial value survives. `forgetStates` has to clear `RecordedAt` along with the rest. The header comment and the class members need to describe the new field. The run that writes the snapshot probably needs to call `setRecordedAt`; I still need to check that. Tests should cover a valid moment being accepted and a non-numeric one marking damage. Existing byte-for-byte comparisons must strip off the trailing moment and check that it lies within the last minute.